Each time a chapter loads, its windows are built afresh, and their 3D command buttons end up with new palette objects even when the colours are the same as before. The style caches every button face under a key that includes the palette, so faces drawn in identical colours keep piling up in the pixmap cache, one more set per load, until the cache is full. Buttons of a freshly made window should reuse the faces already cached for their colours. They should still look exactly like the style's own push button, enabled or disabled.

Command3D::paintEvent builds a QStyleOptionButton with initStyleOption, clears State_HasFocus, and has the style draw CE_PushButton. It then draws its own dotted focus frame. The option carries the widget's palette, and the style caches the face it draws under a key made of that palette's cacheKey, the size and the state. Each palette object gets a fresh cacheKey, and every load creates new windows with their own palettes. So a blue button drawn on the third load is stored again under a new key, although it looks the same as the one from the first load.

Setting one global palette on every button will not work, because the designs colour buttons differently. Instead I want to intern palettes by value. I keep a small list of palettes already seen, and when one compares equal, I hand the option that stored copy. I must then restore the current colour group from the incoming palette, because equality ignores it and the disabled face depends on it. The list stays bounded even though the designs use only a handful of colours. I will cap it at 32 entries and drop the oldest when it is full. The list is a leaked static, so it is never destroyed after QApplication.

The test should use a proxy style that records the palette cache key of every PE_PanelButtonCommand it draws. Painting a window with two coloured buttons should give two keys, and building the same window several more times should add no new keys. A second test should grab one of our buttons beside a plain QPushButton with the same font, size and palette, and expect identical pixels in both the enabled and the disabled state.